On the local wallpapers page, clicking a card's set button gives no sign that the wallpaper is being applied, and nothing stops repeated clicks from starting overlapping set requests. The button should wait while its file is being set, and tests should be able to see that state.

Today the page keeps the model, the selected path, the pending deletion flow, the iCloud alert message and notification tokens. Nothing records that a set request for a file is running, so the card's set button can't reflect it, and tests have no accessor to check it beyond selectedWallpaper(). Several cards may be set at once, so a single optional path like m_selectedWallpaper isn't enough. I'll keep a QSet<QString> of the paths being set, keyed by file path to match how selection is keyed, and expose isSettingWallpaper(path) next to the other test accessors.

Elsewhere, the page code probably needs to insert the path when a set starts, remove it on both success and failure (and on deletion of that file), and refresh that card's button each time. Clicking again while the path is in the set should do nothing. A test should pin down that the flag is true while the request runs, the button is disabled, and the flag clears when the request finishes either way.